The people panel writes its "people" and "talk" lines to a process-wide event log, so it cannot be pointed at the log the windowed front end chooses. Its lines should go to the window's own log, and none should be written when no log is set.

Right now `refreshList` and `refreshTalk` check `gEventLog.active()` and write straight to that global. The application object is getting a per-window event sink whose log the front end sets with `setEventLog`, so the panel should use that sink instead. I'll pass it into `attach` as a reference and keep a non-owning pointer in `mEvents`. A forward declaration in the header is enough. The sink has to outlive the panel, and a later `attach` simply replaces it. Before `attach` runs, `mEvents` is null, so each write checks for it. In `refreshList` I keep the `active()` check so the JSON array of line texts isn't built for nothing. The `talk` call skips that check and probably relies on the sink to do it.

Every caller of `attach` has to change too, and that still needs a look. A test should show that no lines are written when there is no log or the sink is inactive. With a log set, the people list and talk status should come out with the same content as before.